The Files tab is still a placeholder, and the file list model behind it can't support a real browser. It knows only names and whether each entry is a folder. It has no file sizes or modification times for columns, no way to step above a folder to the mounted drives, and no way for a view to hand over a multi-selection it made itself. The mobile app's folder browser also needs a drives level that matches the desktop's. The list should carry size and time, offer a drives level, and accept a selection set by a view, in order.

Right now `FileList` holds a folder, a filter and a vector of items, each just a name and a folder flag. `read_locked` lists folders first, then files that match the filter. Selection grows one index at a time through `focus` and `add_to_selection`, and `path_of` joins the name onto the folder. That is enough for scripts, but a browser widget with size and date columns, a drives level and its own selection handling needs more from the model.

For columns I'll fill `size` and `modified` from the `QFileInfo` that `read_locked` already has. Folders get size 0 and their modification time. For the drives level I'm adding a `drives_` flag rather than a magic folder string. `folder_` can't stay empty to mean drives, because `read_locked` already treats an empty folder as "show nothing". In drives mode the items are the volume roots as folders, with no size or time, and `path_of` returns the root itself instead of joining it to an empty folder. The list of roots already exists as `drive_roots` in the remote paths code, along with its pseudo-filesystem filter. I'll move that into a shared `mounted_volume_roots` so the desktop and the mobile app list the same drives, and `drive_roots` will just forward to it. `set_folder` must clear `drives_`, and `show_drives` clears the folder, focus and selection the same way `set_folder` does.

Since every drive entry is a folder, `selected_paths` should already leave them out, so Load or a utility never gets a volume. That still needs a check against how `selected_paths` filters. `set_selection` takes the view's order and focus. It drops out-of-range indices and duplicates, keeping first occurrences, and turns an invalid focus into -1. `selection()` returns every selected index, folders included, so the view can restore its highlight after a notify.

The tests should pin several things down. After `show_drives`, `drives_view` is true, `folder()` is empty, the first item is "/" as a folder, and `path_of(0)` is "/". Focusing a drive must give no selected paths, and `set_folder` must leave drives mode and list the folder again. For selection, a call like {3,0,1,3,9} should keep 3,0,1 in that order, and the selected paths should leave the folder out. An item's size should match the bytes written, and its time should be valid. The desktop main window and the remote front end also need to wire the new browser and `show_drives` through.